Earlier versions placed the database file and its two enclosing folders readable by everyone. Start-up now sees an existing database and leaves it as it found it, so those old permissions stay. Runs that were killed also leave workbook scratch folders and an old shared folder of documents in the temporary folder, and nothing ever removes them. On start-up the program should make an existing database and its folders the user's alone. It should also clear such leftovers. A scratch folder that another running copy of the program is still writing must be left alone.

Today `placeDatabase` sweeps copy leftovers and then checks whether the database exists. If it does, it returns true and changes nothing. Only a freshly placed database gets the private 0700 folders that `makePrivateFolders` creates. A database an earlier version placed with everyone-readable modes therefore keeps them for good. `PrepareSystem` also never looks at the temporary folder. Workbook scratch folders from killed runs and the old shared documents folder build up there.

For the permissions I add `win::makePrivate` next to `makePrivateFolders`. It only takes permissions away. A file is masked to at most the user's read and write bits, and a folder to at most the user's bits. A file the user has made read-only stays read-only. It uses lstat and skips anything not owned by the effective user, so it never touches another account's path. I call it on the database, its folder and the folder above that: the `system` folder and the windows folder. I do not rebuild the folders with `makePrivateFolders`, because those folders already exist and may hold other things. Narrowing the mode in place is enough.

For the leftovers, `PrepareSystem` calls a sweep in a new leftovers header under platform/office. It runs before the database is placed. The sweep must not remove a scratch folder that a live workbook is writing in another process. So the workbook holds a `ScratchLock` member on its scratch folder for as long as it lives, and the sweep skips any locked folder. Matching names is the other edge. Only names that look like our generated scratch suffix count; in the test these are `zyqhmz-workbook-a1B2c3` and `zyqhmz-workbook-Z9y8X7`. A folder called `zyqhmz-workbook-notes` does not fit that form and must survive. The old shared `zyqhmz-documents` folder goes, with whatever is inside it.

The start-up test needs to cover both parts together. It points TMPDIR at a temporary folder and ZYQHMZ_WINDOWS_DIR at a temporary windows folder. It copies the shipped database in and sets it to owner read-write plus group and other read. It sets the two folders to match, with execute bits for everyone. In the temporary folder it creates a killed scratch folder with a worksheet in it, a scratch folder held by a `ScratchLock`, the shared documents folder with a document in it, and a folder whose name is not ours. With the lock held it runs `core::PrepareSystem` and then releases the database.

Afterwards the test expects exactly owner read-write on the database, and that plus owner execute on both folders. The killed scratch folder and the shared folder must be gone. The locked scratch folder and the foreign folder must remain. The test puts TMPDIR back the way it was, so later tests see the original temporary folder, and it unsets the windows-folder variable. A lower-level test for `makePrivate` should also pin the read-only case staying 0400, a folder dropping to 0700, and a missing path being ignored.